Test files find the helper programs they run (kolm, image_meta, exiftool, sample_flight, pngcheck, sqlite3, zel_mapper) through bare compile-time macros that are scattered across files. One file even uses a different macro name for the same program. The paths should come from one shared place that every test reads the same way.

Today this kolm test copies the built binary with fs::copy_file(KOLM_PATH, ...), and KOLM_PATH is probably a compile definition set for this target by the build. The other tests do the same with IMAGE_META_PATH, EXIFTOOL_PATH, SAMPLE_FLIGHT_PATH, PNGCHECK_PATH, SQLITE3_PATH and ZEL_MAPPER_PATH. One test uses IMAGE_META_PROGRAM for the same program. Each target has to repeat these definitions, and one missed definition breaks compilation in only that file. So I am putting named constants such as testsupport::kKolmPath in a shared testsupport header, next to run_process.h. Each test includes that header and uses the constant in place of the macro.

I could define the macro names in one header, but namespaced constants keep the names type-checked and out of the global preprocessor space. The pngcheck check still compares the path to "" with ASSERT_STRNE, so kPngcheckPath has to stay a C string and must still be empty when pngcheck is missing. The build definitions that feed the header probably need a look. The existing tests already exercise each path, so they serve as the check.